Test scripts can click, press keys and click a column header. They cannot drag a column of a list with columns to a new width, so column-width behaviour cannot be driven or checked in scripted runs. A script line is wanted that names the list, the column by index or title, and a new width in pixels.

parseLine reads one tokenised script line by checking the verb and filling a ScriptAction. The header verb already takes a control name and a column, and parseColumn accepts an index from 0 or a title. I follow that pattern for a new "resize" verb with four tokens: the verb, the target, the column and the width. ScriptAction has no width field, so I carry the pixels in action.index, which a header line does not use otherwise. I note that in the struct comment and add the verb to the ScriptVerb enum.

The width has to be an unquoted number of at least 1. A quoted "150" must fail even though its text is numeric, so a quoted token counts as not a number, and toInt's ok flag covers plain words. Either failure sets the message "a width is a number of pixels from 1". A line with only three tokens should get the usual "resize needs more" from expectCount. The player then needs a Resize case that hands the action to a column-resize routine. Parser tests should cover a good line and the three error cases: a missing width, a width of 0 and a quoted width.